Listing comments is slower than it needs to be. With 2,000 comments, a noticeable share of the time spent beyond opening and reading the files goes to setting up the C++ stream and locale machinery the first time output is written. The output path is only ever plain text to a descriptor or, in tests, to a string. It should stop paying that startup cost. Behaviour must not change: every write is still checked, and a closed or vanished standard output is still reported with the same message and exit code.

Today the output header wraps standard output in FdOutBuf, a std::streambuf. Its xsputn loops over ::write, waits with poll on EAGAIN, retries on EINTR and keeps the first errno. main wraps that buffer in a std::ostream and passes std::cerr for errors. Because callers only hold an ostream, outputFd, outputWritable and outputFailed all have to dynamic_cast the rdbuf back to FdOutBuf to learn the descriptor, probe it or read its error. A string stream, used by tests, has none of these, so each helper falls back to -1, true or 0. The cost is that building the first stream initialises the C++ locales, and for a 2,000-comment listing that is an eighth of the time spent beyond the file I/O.

I'll replace the stream with a small abstract Out class. It has a virtual write(string_view) that returns false once this write or any earlier one has failed, plus virtual fd, error and probe with string-friendly defaults of -1, 0 and true. The operator<< overloads cover only what the tool writes: string_view, std::string, const char* and size_t, the last through to_string. FdOut holds the same write loop as before, now returning bool. StringOut appends to a string for tests. I could keep iostreams and drop only std::cerr, but any ostream still brings in the locales, so the interface itself has to go. With virtuals, the dynamic_casts disappear, outputFd and outputWritable go away, and outputFailed takes Out and reads out.error() directly. The EBADF message and the return of 2 stay the same.

Callers need to follow. main builds FdOut for 1 and 2 and passes an extra flag to run, whose meaning I still need to check there. In watchArrivals, ErrorSink and outputGone take Out&. The per-line write becomes out.write(line), and since nothing is buffered there is no flush. probe still makes no write when error_ is already set, because of its guard. The shift-JIS converter's table path is also being reworked for speed, and its callers need a look.

Tests should use StringOut to check the listing text exactly. On a descriptor they should pin down that a closed standard output gives "standard output is closed" and exit 2. They should also check that a write after a failure returns false without calling ::write again, and that watch mode still stops on a reader that has gone away.